The benchmark's reporting helper for program-versus-floor samples only handles times: it always prints "ms" and names its counters program_ms and floor_ms. We now want to compare the peak resident memory of opening a document, ours against a bare Qt program holding the same student list. That needs the same report in MB. We also need a second measure of one work whose counters do not collide with the first measure's.

TSamples::report takes the medians of program and floor and writes state.counters["program_ms"], prefix + "floor_ms" and prefix + "ratio". It prints one stdout line with "ms" hard-coded, and prints FLOOR NOT FASTER on stderr when the floor is not below the program. The prefix covers only the floor's and the ratio's counters, so program_ms is always unprefixed. A second floor of the same work overwrites it with the same value, which does no harm. A second measure in other units would clash with it, though, and would be mislabelled as milliseconds.

I'll add a unit parameter that defaults to "ms", so existing callers keep the same output and counter names. I'll also put the prefix in front of the program counter. That renames the program counter for callers that already pass a prefix (the save floor with prescribed statements, the copy-bytes floor), so anything that reads those counters by name still needs a look. The unit goes into the counter names, the stdout line and the stderr warning. The memory benchmark can then call report with a prefix and "MB". A test should check that the default call still yields program_ms, floor_ms and ratio. It should also check that an "MB" call yields prefixed program_MB and floor_MB counters.